The help window always opens at a fixed 860 by 600, so on a small screen it can reach past the edges. Unlike the other windows the menu opens, it also does not close with Esc. It should fit the screen it opens on and close with Esc, as the dialogs do.

Right now the HelpWindow constructor ends with a plain resize(860, 600). Nothing in it accounts for the screen, so on a low-resolution or scaled display the window can be taller or wider than the usable area. I will keep 860 by 600 as the normal size and bound it to 90% of the available geometry. I use availableGeometry because it leaves out taskbars, and the margin leaves room for the frame. The screen to measure is the parent's, because the window opens near it. When there is no parent, I fall back to the primary screen. That also covers multi-monitor setups where the main window sits on a smaller screen.

HelpWindow is a plain QWidget, not a QDialog, so it gets no reject-on-Esc behaviour. I will override keyPressEvent to close on Escape and pass every other key to the base class. The text browser and the lists probably do not consume Esc, so the key should bubble up to the window; this still needs checking. The header needs the keyPressEvent declaration. A test should open the help from the menu and check two things: its frameGeometry lies inside the screen's available area, and an Esc key click hides it.